When a channel's file sits on a disk or network share that stops answering, the channel goes silent, and nothing reports it. Worse, playing another file on that channel stays blocked until the hung read returns. The player should be able to see how long a playing channel has been starved. Starting a new file should not wait on the stuck share.

Today the channel's refill thread reads from the file on its own. When that read hangs, the ring runs dry and the device plays silence. The only trace is the underrun counter, which says nothing about how long the silence has lasted. A Play of another file still depends on that same thread, so the new file cannot get its ring filled until the old read returns. Waiting for the thread through Terminate would block the GUI for the same reason. So I want a way to drop a thread only when it is actually inside a read. I judge that by try-locking the core's alive mutex. If the lock is held, the thread is about to hand data in or take the next job, so it is not stuck and should not be replaced. If I get the lock, I clear the core's channel pointer under it, mark the core terminated, wake the thread and detach it. The thread then finishes its read alone and never touches the channel again. Abandon must work under the channel's lock, because Play calls it there.

For the starvation figure, the ring's consumer counts a continuous run of silent frames, and discard resets it. The channel reports that run in milliseconds only while it is playing and the ring is still completely empty. If data has arrived since the device last pulled, the answer is 0. A test-stepped device runs ahead of the refill thread, so in that case I run the pending refills first. Otherwise a ring that simply had not been refilled yet would be mistaken for one whose read really hangs. Tests should pin down three things. A hanging read on a playing channel reports growing starvation. Fresh data brings the figure back to 0. And Play of a new file on that channel starts playing without waiting for the hung read.